In large faces, two lines whose lower-case bands sit close together are only joined into one block when one of them counts as "reaching beyond its band". Today that test looks at the line's total height relative to its glyph size. So a line of capitals or figures, or one with brackets or commas beside figures, can pass when it should not. And a genuine ascender or descender line can fail. Lines should be joined only when one of them actually has an ascender or descender, so that tightly leaded paragraphs group correctly without merging unrelated lines.

Right now BandsNear rejects a pair unless at least one line's box height is at least kExtendedLine (1.25) times its size. Box height mixes everything: a line of capitals or figures can be tall without any ascender beyond the lower-case band. Punctuation such as brackets, or a comma sitting low by figures, inflates the box too. The comment already hints at this ("else a line of capitals or figures"). What I really want to know is whether ink sticks out past the band, and the band bounds are right there on the Line. So I measure the overhang directly: band_top minus box.top above, and box.bottom minus band_bottom below. A line counts as extended if either overhang is at least kExtender (0.35) of its size.

kExtendedLine disappears and kExtender takes its place. I'll rewrite the comment so it describes an ascender or descender and says brackets and commas by figures don't count. The early exit for inverted bands (band_bottom < band_top) still runs first, so the overhang maths never sees a degenerate band. I should check whether kExtendedLine is used anywhere else before dropping it. Whether 0.35 actually screens out a bracket's overhang depends on how the band is computed, and that needs a look. Tests should pin these cases: two large-face lines with close bands where one has descenders join; two capital-only lines with the same spacing don't; and a line whose only excess is a comma or bracket by figures doesn't count as extended.